The interrupted-build test in the kxpack CLI suite starts kxpack by hand. It builds its own argv and spawn file actions and redeclares environ, and it repeats the build arguments that the fixture already assembles. That duplicates the spawning logic in the test helpers and lets the argument lists drift apart. A test that needs kxpack running in the background, so it can be signalled mid-build, should be able to ask the shared helpers for it with its output discarded. It should also reuse the fixture's standard build arguments rather than spell them out again.

Today RunProgram does everything in one body. It makes a scratch folder, sets up posix_spawn file actions that send stdout and stderr to files in it, copies the arguments into argv, spawns with posix_spawnp, waits, and reads the captured text back. The interrupted-build test cannot use this because it must not wait; it has to signal the child while the installer is being written. So it keeps its own copy of the spawn code, with spawn.h and an extern environ in the test file.

I'll move the spawn part into a file-local Start in an anonymous namespace. It takes the program, the arguments, and the two output paths, and returns the pid, or 0 when posix_spawnp fails. It destroys the file actions in both cases. RunProgram then calls Start with its capture paths and waits only when it got a nonzero pid, so a failed spawn behaves as it does now: exitCode is left as is and the outputs are read from the capture files. StartKxpack is a thin public wrapper that runs KXPACK_PATH with both streams going to /dev/null. The test used to silence only stderr, but dropping stdout too costs it nothing. The header needs sys/types.h for pid_t. I am not exposing a general start-any-program function, since only kxpack needs it.

On the fixture side, Build splits into BuildArgs, which returns the vector, and Build, which runs it. The interrupted test and the unreadable-source test then use BuildArgs. The latter overwrites args[4] with its own key copy. The interrupted test should assert that the pid is nonzero before it signals, so a spawn failure shows up as a clear test failure.